At a low target frame rate the pacer sleeps through each frame's entire wait without looking at the loop. At 1 fps the loop stalls for a full second at a time, and with a tiny rate it is stuck indefinitely. During that wait a window close, SIGTERM/SIGINT, Escape or a debug client go unanswered. The loop must respond promptly however slow the frame rate is.

Today pacer_frame advances the deadline and calls pacer_wait_until, which sleeps the whole remaining span on the waitable timer (or in milliseconds) and spins the rest. Nothing checks events, signals or the debug server until the deadline passes. The fix is to split long waits into slices of at most 100 ms. After each slice the wait asks a hook whether the loop must act, and it returns early if so. The last stretch is slept and spun as before. The hook is a null-by-default function pointer declared in the header, so the pacer stays free of SDL and the frontend supplies the check: it peeks for quit, window close, Escape and debug input. The include of core/types.h also moves to base/types.h. The wait can now return below the deadline, and the header comment should say so.

Rather than cutting the period down or polling from the loop, I keep the schedule honest. A frame that is woken early is shown at once and gives its slot back. pacer_frame restores the deadline and frac_acc, so the next frame is due when this one was and the schedule never runs ahead of the clock. Tests should check that each slice on both the timer and the delay path is at most 100 ms. They should also check that a wake on the third look returns after about 300 ms, and that the deadline is left unchanged after an early wake.